The tests for the "search for other resources" window start the search by calling it directly and tick candidates one at a time, so several paths that users actually take go unchecked. Nothing covers starting the search from the hint offered after a resource is added and then sending it to the background. Nothing covers the Check All and Uncheck All buttons, what the details panel shows when a candidate is focused, or a candidate whose properties file cannot be copied. These paths should be covered so regressions there are caught.

Today the fixture has one entry point, `StartSearch`. It optionally hooks `rowsInserted` on `VirtualStringTree1` so a test can act on each candidate as it is made. It then sets the target to "RES1", calls `StartOtherResourcesSearch`, and shows the window non-modally. The only test that goes through the modal path, the one about program end during a background search, builds its own `QTimer` poll inline. The poll waits until the window is visible and the forum has seen a request, then clicks `Button1` ("Work In Background"), and afterwards asserts that the click happened and the window is hidden.

I want the unchecked-during-synchronisation test to start the way a user does. That means calling `Form1->FinishResourceAddition("RES1", false)`, checking that hints page 0 is offered, and clicking `Form1->Button1` ("Find"). That path shows the window modally, so the test needs the same poll-and-click the program-end test already has. I will lift that poll into a static fixture helper that takes the action and a readiness condition, and returns whether the answer was given and the window closed. The program-end test then passes the menu trigger with "forum has requests". The synchronisation test passes the Find click with "the store hold exists". The candidate hook also has to come out of `StartSearch` into its own helper, because here the search is not started by `StartSearch`, yet the hold must still be taken as each candidate appears.

The readiness condition matters. Clicking "Work In Background" before `hold_` is set would let the candidate's topics be stored before the test blocks them, which defeats the test. Polling every 5 ms with an `answered` guard keeps the click to one. After the modal call returns, I expect hints page 1 and a non-null `Candidate(0)`.

For the site-folder test, I will replace the second `setCheckState` with a click on `ToolButton2` (Uncheck All). The test should confirm that candidate 1 is unchecked, that its folder and the group folder are gone, and that `GroupFolderID` is empty. I will also assert that the first candidate's ID has left the nodes file. Then `ToolButton1` (Check All) should bring both candidates back under a new group with two children. The first candidate's `LocalTopics3` should exist again, and the button and the tree should be enabled once it is done, so nothing is left greyed out.

I will add two tests. The first covers focus. After the search ends, it expands `Panel3` via `Label19` only if it is hidden, and checks the label text against `Edit125`. Focusing a candidate should show `Panel4`, the forum URL in `Edit1`, and six topics in three columns with "Topic 4.1" first. Focusing `TopNode` should hide `Panel4`, show `Label7` as "1", and label the top node with `Edit139` plus " (1)". The second test swaps RES1's `Properties.xml` for a directory of the same name after the search has read it. The candidate then cannot get its copy and should be dropped. I expect no children, `Label5` reading `Edit136` + `Edit66` in bold, `Label7` hidden, an empty run temp folder, no group folder, and the forum's first request still being "/list.php?f=4". That last check shows the drop happens after the fetch rather than the search failing early.

These tests reach widgets such as `Panel3`, `Panel4`, `Label19`, `ListView1`, `ToolButton1`/`ToolButton2` and `Form1->Button1`, plus `FinishResourceAddition` and `ShownHintsPanelPage`. Whether each is already accessible from the test, and whether Check All re-enables itself after finishing, still needs a look in the window code. The product side may need small adjustments for these assertions to hold.